The "CPU cores" and GPU settings have no effect on conversions. Every job the transcoder runs ignores them, so users cannot limit how many cores an encode keeps busy or switch GPU encoding on or off. Each conversion should honour the chosen thread count and GPU choice. This includes every part of a merge and its final encode.

Right now CFFmpegTranscode::Impl holds the transcoder, the EncodeInfo record, the queued inputs and status. Transcode() builds a TranscodeJob from the inputs, the filter snapshot and the output path, so nothing about threads or GPU can reach the engine. The EncodeInfo record is a fixed 144-byte copy, and growing it for this is the wrong place. I'd rather keep the processing choice as separate per-object state. It gets stored with a setter, read back with a getter, and copied into job.processing on each Transcode(). Unlike the inputs, it is not cleared after a run, so it applies to this job and every later one on the same object.

The callers have to change too. CFfmpegMerge sets it on each part and on the final transcoder. The CLI disc-image path passes its command-line value. A thread benchmark can drive it in child processes, which also shows a test should check that a set thread count actually reaches the job.